The UI tests that launch the workbench in a child process can reach whatever web host is running on the machine's default address. If a developer runs one locally, the app gets a relay that answers, and the tests behave differently. The tests should never depend on a web host outside the test.

The fixture forks the workbench and sets its environment in the child before exec: the data directory, the UI dump path and the Qt platform, and it unsets the dialog log variable. It never sets the maker's web host, so the app falls back to its default address. On a machine where someone runs a web host there, the app is handed a relay that answers, and results depend on the machine.

I point QUORELLA_WEB_HOST at a loopback port the test itself holds. That means a const test_support::OwnLoopbackPort member, webHost_, whose url() goes into the child's environment. Holding the port keeps anyone else from binding it during the test. I'd rather not unset the variable or leave the default in place, because the default is exactly the address that can be taken. The new include brings in the helper. A test should pin down that the app never gets a working relay here, whatever is listening on the default address.